Today the row table, key table and parse-time scratch vectors for one transform call are built on the general heap, one piece at a time. I want all of a call's tables to come from a single per-call memory source sized from the payload. That memory must stay alive until the document has been written, both for the plain transform and for the Python-side prepare/size/write path.

Right now prepare_document takes only the payload. It fills a default-constructed PreparedDocument step by step, assigning parse_rows' result and then build_layout's result into it. Every vector underneath uses the default allocator: the key table's entries and slots, the row members, and the reader's key state, open members and saved stamps. I want to pass a std::pmr::memory_resource* through prepare_document into parse_rows, so that the RowTable, the KeyTable and the reader's scratch vectors all draw from it. The header comment has to say that this memory must outlive the document.

Assignment is the trap here. Pmr containers do not propagate their allocator on assignment, so assigning a table into a default-built one would copy it into different memory. So I build the parts as locals and move-construct the result, and a comment should say why. grow_slots also has to build its larger slot vector with the existing allocator. Callers each own a CallMemory created from payload.size(). In the module's CodecTransform, the memory optional is declared before the document so that the document is destroyed first. A test should run prepare, size and write in order, and also a failing payload, and check that the output is unchanged.